The schema-listing probe, built when QWB_PROBE_LISTS is defined, still opens its own raw client connection and hands the bare handle to the main window. The main window no longer works from a raw handle; it goes through its server session. So the probe should connect the window the way the application and the benchmark now do. The probe should keep reading the same QW_TEST_HOST, QW_TEST_PORT and QW_TEST_USER settings, and keep reporting a failed connect the same way.

Today `listSchema()` calls `mysql_init`, sets the charset to utf8mb4 and calls `mysql_real_connect` with host, user, an empty password and the port from the environment. On failure it prints the client library's error. On success it stores the handle in `form->MySQLHandle`, then enables the buttons and calls `ListCurrentDatabases()`. The benchmark's `connectForm` now sets an endpoint on `form.Session` and calls `connect({}, {})`. Reads such as `ReadDatabaseNames` now take a `ServerSession` instead of a `MYSQL*`. So the window's lists are probably read through its session, and a handle stored beside it would either not be used or no longer compile.

I'll read host and user as QStrings with `qEnvironmentVariable` and the port with `qEnvironmentVariableIntValue`. Then I set the endpoint with an empty password and the same 30 and 0 values the benchmark passes. I connect and check that `outcome.step` is `Connected`, otherwise printing `outcome.reply.error` under the same "probe: cannot connect" prefix. The utf8mb4 option the probe set itself presumably falls to the session now, which is worth a look. The include moves from Results.h to ServerSession.h. Unlike the benchmark, I skip closing first, since the probe connects only once. A run of the probe against the test server should still list the schema, and a bad port should still print the error and return false.